A broken audio file can contain infinite samples, and these turn into infinite waveform peaks. A bucket that holds only NaN samples comes out inverted, with a low above its high. Peaks should always be finite and ordered, so the waveform view's arithmetic stays finite and nothing downstream draws nonsense.

Right now PeakBuckets::take copies lo_ and hi_ straight into each Peak. The buckets start inverted at +inf and -inf, and NaN samples leave them that way. So a bucket made only of NaN comes out as {+inf, -inf}, and any infinite sample passes through unchanged. I will clamp both ends to ±1e6, which is 120 dB over full scale. That is far beyond anything the view draws, yet small enough that later arithmetic cannot overflow. If lo still ends up above hi, which only happens for an all-NaN bucket, I fall back to an empty {0, 0} Peak. I clamp instead of dropping infinities at fill time so that fill stays cheap, and so that one pass at the end covers both problems.

The test should go through computePeaks with two samples per bucket. It should cover a finite sample mixed with +inf, -inf with a finite sample, a pair of NaNs giving {0, 0}, -inf with +inf giving the full ±1e6 range, NaN next to a value, and -1e30 being clamped. It should also call fill directly with NaN and with inf and check for {0, 0} and {1e6, 1e6}.